The preferences window and the register disagree. With nothing stored, the register sorts newest first, yet "Show newest transactions first" appears unchecked. Toggling the two-line layout also doesn't visibly change the register while the preferences window is still open. The preferences should show the register's real behaviour, and each change should take effect in the register at once. A test should pin both down.

Right now RegisterScreen::onPreferenceChanged reads registerNewestFirst with a default of true, but SettingsScreen builds its checkbox with a default of false. On a fresh profile the checkbox therefore contradicts the sort order. I'll make the settings default true so both sides read the same fallback. For registerTwoLine, the handler calls reload(), which probably defers the work, so the register doesn't update while the preferences window sits in front of it. I'll switch that branch to loadNow(). weekStartDay and theme also affect what the register draws and currently trigger nothing, so they go through the same immediate path.

The test opens a main window on one account and builds a SettingsScreen on the same state. Before anything is stored, it checks that the newest-first box matches the model, using blankRow() == 0 as the sign of newest-first ordering. It also checks that the two-line box is off and the Memo column is visible. Clicking newest-first must keep the box and the model in agreement. Turning two-line on must hide Memo straight away, and turning it off must show Memo again. The test reaches the checkboxes through newestFirstBox() and twoLineBox() on SettingsScreen, so those accessors need checking or adding. It also needs the register model, register table view and QCheckBox headers.